Loading and saving the recorder's settings should deal only with a plain settings file. Today loading opens whatever sits at the settings path. A FIFO there can stall startup, a device can feed it endless data, and a symbolic link is followed to some other file. Saving can likewise end up writing through a link or into a non-file. Loading should read only a regular file of sensible size at that exact path, and fall back to defaults otherwise. Saving should always leave a fresh regular file at the path and never alter whatever it replaces.

Right now `LoadSettings` builds a `QSettings` in `IniFormat` directly on the given path, and `SaveSettings` creates the directory and then lets a `QSettings` on that same path write and `sync()`. Neither looks at what the path actually is. On load, Qt just opens the name. If the name is a FIFO with no writer, that open can block. If it is a character device, the INI parser reads from it with no upper bound. If it is a symlink, the link is followed. On save, the existing comment says `QSettings` writes a temporary file and renames it over the old one. I doubt that holds for a link, since Qt probably resolves the link and writes to its target. I would rather not rely on that.

For loading, I want to do the file access myself with `open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK)`. `O_NOFOLLOW` makes a final symlink fail the open. `O_NONBLOCK` lets opening a FIFO return at once instead of waiting for a writer. After that, `fstat` on the descriptor, not on the name, has to show a regular file whose size is within a fixed cap. I'm setting the cap at 64 KiB, which is far more than these few values ever need. The file could still grow between `fstat` and reading, so I read into a buffer one byte larger than the cap. If that buffer fills completely, I discard the result. `read` is retried on `EINTR`. Any failure before reading gives "no file", and every value then takes its default, which is what a missing file already does.

The awkward part is feeding those bytes to the INI reader. `QSettings` only parses from a filename. Registering a custom format would mean rewriting the INI parsing myself, and I don't want that. So I write the bytes into a `QTemporaryFile` and point `QSettings` at the copy. If the temporary file cannot be opened, or there are no bytes, the copy is empty or missing and every value still falls back to its default. That matches the behaviour I want anyway.

For saving, I split the existing body into a helper, `WriteSettingsTo`, that writes every key into a given file. `SaveSettings` then makes a unique sibling with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`, lets the helper fill it, and calls `std::rename` to move it over the path. Rename replaces the directory entry itself, whatever kind of non-directory entry it is, and never opens the old one. Because the temp file sits in the same directory, the rename stays on one filesystem. If the write or the rename fails, the temp file is removed and false is returned. `QSaveFile` is the obvious alternative, but I'd expect it to follow the link the same way. One side effect needs a look: `mkostemp` creates the file with mode 0600, so the saved file's permissions may differ from before.

The POSIX headers this needs (`fcntl.h`, `sys/stat.h`, `unistd.h`) mean this file is now tied to Unix-like systems. I should check whether any other platform builds this file. Callers keep the same signatures, so nothing else should need changing.

Tests should check these cases:
- A FIFO at the path loads defaults promptly, without hanging.
- A symlink to a valid settings file loads defaults, and saving replaces the link with a regular file while leaving the target untouched.
- A file just over the cap loads defaults.
- A normal save followed by a load round-trips every value.
- A failed save, for example in a read-only directory, leaves no `.XXXXXX` leftovers and returns false.